Our Debian package cannot be installed on a normal Debian system. It ships its introductory manual page as section 6 "intro", and that is a path the manpages package already owns, so dpkg refuses the install. The package has to install alongside Debian's own packages without claiming any file they own. Its intro page must stay readable under a name specific to this package.

Today the package test checks that the extracted package installs usr/share/man/man6/intro.6.gz with a ".TH INTRO 6 " title line, next to appform.6 and vgarun.1. That page collides with intro(6) from Debian's manpages package, so dpkg rejects the install on any system that has manpages. The fix I want is to give our page a package suffix: install it as intro.6appform.gz with the heading ".TH INTRO 6appform ". man-db still finds it in man6, and it no longer touches the generic intro page. Dropping the page would lose documentation, so renaming is better. The packaging rules and the page source both still need a look, so that the file name and the .TH line agree with what the test expects.

Fixing this one path does not stop the same thing from happening with some other file later. So I also want a test that walks every regular file in the extracted root, builds its absolute install path, and runs dpkg-query -S on it. A nonzero exit code means no installed package claims the file. On failure, the message should name the owner. The test should also count the files and require that there is at least one, so an empty extraction cannot pass without checking anything. Directories are skipped, because shared directories like usr/share/man/man6 are owned by many packages and that is allowed.